Callers that need to tell whether a file has changed can only ask for its size, or read it whole. They need a single cheap query that returns a regular file's size and last-write time together without opening the file. A missing path or a directory should give a clear "no answer" result.

Today the file helpers give fileExists, isDirectory and fileSize. fileSize returns -1 on error, going by its error-code path. Nothing reports modification time. A caller checking whether a file changed would have to combine several calls, each looking the file up again, or read the contents. I'll add fileStamp, which does one ::stat on nativePath(path). It returns nullopt when stat fails or the target is not S_ISREG, so folders and other special entries never produce a stamp. The result packs st_size and the write time into a comparable struct with a defaulted operator==, so callers can just compare stamps.

I'm using st_mtim for nanosecond precision rather than the filesystem last_write_time path. That avoids clock conversion and a second lookup. st_mtim is POSIX-specific, and a Windows build probably needs its own path, which still needs a look. Tests should cover nullopt for a missing path and for a directory, plus a changed stamp after the file is rewritten with a different size.